The removal log now starts every line with a time stamp, and its end line carries the run's duration. The tests still compare log lines word for word and break on every run. They need to match the log text with the stamps ignored, and they should still catch a line whose stamp is missing.

Right now the testing support helpers read the log with only the byte order mark and CR LF taken off. The lines then go straight into exact comparisons. Each line now begins with a stamp like "2026-12-11T10:16:03.123+01:00 ", which differs on every run, so those comparisons can never hold. I want one shared helper in testing_support for the stamp, so the log readers and the new dry-run test strip it the same way. A template is simpler than a regex: a '9' in the pattern stands for a digit, and every other character must match as it is. The one allowance is the offset sign at index 23, which may be '+' or '-'.

A line shorter than the pattern, or one that fails the check, comes back unchanged. The optional stamped flag lets ReadLog reject a line that has no stamp instead of passing it through without notice. The end line's duration is a separate problem, dealt with elsewhere. A test should show that a stamped line, with either offset sign, loses exactly the prefix including the trailing space. It should also show that a plain line, a short line, or a line with a non-digit where a digit belongs comes back whole, with stamped set to false.